The test helper that listens for accessible description-change news on the AT-SPI bus picks up every application on the shared bus, including other tests' applications. It also re-reads the object's current description rather than the one the news carried. Tests should hear only the application under test, and should see each description as it was announced, so that assertions about what a screen reader is told stay reliable.

Right now `onEvent` takes a ref on the event source, asks it for its name and `description()` at once, and pushes a line into `heard_`. There are two problems. First, every application on the bus reaches us, so another test's windows can add lines. Second, reading `description()` from the object at that point asks that object's application over the bus, which may not be ours, and the value may already differ from what the event announced. I want to tie the listener to one application. I'll do that with a `from()` call that records its bus name. `AccessibleNode::busName()` reads `parent.app->bus_name` directly, so no bus round trip is needed.

Events then go into a pending list. Each entry keeps the source node and the string from `any_data`, when it holds one. `heard()` pumps the main context and, once a bus name is set, turns only matching pending entries into lines. It prefers the carried description and falls back to asking the object. Before `from()` is called, nothing is processed and the pending entries wait, so that is an edge case to watch. A null source or missing app yields an empty bus name. That would match an empty `busName_`, but that case is already excluded. Tests should pin down that news from a different application is dropped and that the carried description text is what gets reported.